Reading a shelf of up to a thousand floppy images is slower than it needs to be. Each floppy's catalogue is read in full, which builds every song's size text and stamp, yet the shelf only shows titles, comments, and which slots hold a song and how big it is. The shelf should skip that unused work, while the window and the operations keep getting full rows.

Today `ReadCatalogue` always builds complete `SlotRow`s. For each filled slot, `ReadSlot` reserves and concatenates a stamp string, calls `SizeText`, and sets `sizeText` to `kEmptySizeText` for empty slots. `ReadShelfFloppy` reads only `title`, `comment`, `state` and probably `songBytes`, and then copies the title and comment strings. Across a thousand floppies with five slots each, that is a lot of string building that nothing uses. I will give `ReadCatalogue` a detail level and default it to full, so existing callers keep their behaviour. A separate shelf-only reader would repeat the repair and parsing logic, so I am not taking that route.

In `ReadSlot`, `state` has to be set before the early return, because the shelf uses it to find the slots that hold a song. `songBytes` is still filled in both modes. Since the shelf owns its reading, it can move titles and comments out instead of copying them, which means dropping `const` on the local. A test should check that a listing read gives the same title, comment, state and `songBytes` as a full read, with an empty `sizeText` and `stamp`, and that a full read is unchanged.